When one output handler is registered with two loggers, and the handler and both loggers are destroyed at the same moment on three different threads, the teardown can hang. Each destruction should finish promptly whatever the interleaving, so that concurrent shutdown of shared handlers and their loggers never deadlocks.

A handler can be held by several loggers. Freeing the handler has to coordinate with every logger that holds it: it unregisters itself, and it waits for an entry that is in flight to be handed over, as the neighbouring test about a freed handler waiting shows. Freeing a logger, in turn, has to release the handlers it holds. When both loggers and the handler die at once, each destructor probably takes its own lock and then reaches for the other side's lock. That opposite lock order across three threads is the likely deadlock. The likely fix is a consistent lock order, or dropping one lock before taking the other, in the destructor paths of the logger and the handler. I still need to confirm the exact cycle in that code.

The test has to create the race on purpose. It builds two TQUVCustomLogger objects and a TArgumentsHandler, and registers the handler with both loggers. It then releases all three unique_ptrs from three std::async tasks. A std::latch lines up the starts, so the three resets really overlap. A hang shows up as a failed wait_for with a 60-second limit, but the test binary still gets stuck, because the std::async futures wait for their tasks when they are destroyed. The message includes the round number. The test runs 100 rounds because the bad interleaving is timing-dependent. The <latch> header is needed for the latch.